Each day-file document writer decides when a new pass begins by checking whether its own "last key" field on the shared results state is empty. It also records the day key there. That keeps pass bookkeeping in state that other code must clear correctly. The per-race tallies are also loose fields on that state. I want each writer to own its pass lifetime, with an explicit end of pass, and the tallies grouped together.

Right now LupDocumentWriter::Write resets files_ to a fresh common::DayFiles whenever state.LastKeyLup is empty, then stores the race's MeetingDayKey back into LastKeyLup. The PC, twi, WP, PDF and shutsubahyo writers each do the same with their own field. So a "new pass" only happens when some outside code clears those strings, and the test has to fake one by calling LastKeyLup.clear(). I'll drop the reset and the key write from every writer. A pass is then the lifetime of the writer's own files_, and a new writer object means a new pass. Ending a pass becomes an explicit step over the writers' day_files(). Whatever replaces the state fields probably needs a look to confirm it flushes or closes the day files.

At the same time, CheckTierHits, CheckFormationHits and PcTableRows should take the tallies as a separate argument, state.Tallies, instead of reading TierTally, PcTally and PcPoints off the whole state. The tests should pin down three things. First, a day is started once per pass and appended to when the same day comes back. Second, a fresh writer starts the day file afresh, with "DY" at offset 0 and the earlier race's block gone. Third, ending the pass reports no failures and leaves the byte-for-byte output unchanged. The tests should also read the tally assertions through week.s.Tallies.